The control-message tests are long runs of near-identical lines: send a message, then expect one reply. Each property or position rule costs two or three lines, and the real point of each test gets lost in the noise. The test helper header should let a test write a sequence of sends, each with an optional expected reply, as a compact table. A failure should still report which step broke. Reading the selection, the caret's line, or where a command moved the caret should each take one short call.

The test helper `Control` already wraps `Send` in overloads for integer, C-string and std::string arguments. It also offers `Caret`, `Anchor`, `Text` and `SetText`. Every check in the message tests is therefore a separate statement. Setters and getters alternate, so a single clamp rule like SCI_SETWRAPMODE followed by SCI_GETWRAPMODE takes two lines. Checking a selection means two EXPECT_EQs, one for anchor and one for caret.

I'll give `Control` a `Run` that takes an initializer_list of small message records. Each record holds the message, wParam, lParam and an expected reply. The reply defaults to a sentinel, INTPTR_MIN, meaning "don't check", so setters can leave it out and use aggregate defaults. INTPTR_MIN works as the sentinel because no message should ever legitimately return it.

With a table, the line number of a failed EXPECT_EQ points only at the loop, so `Run` counts rows. The failure message gives the row index and the message code. Using EXPECT rather than ASSERT keeps the remaining rows running.

This header now uses EXPECT_EQ, so it must include gtest itself, along with <initializer_list> and <utility>. I'm also adding `Sel()`, which returns an anchor/caret pair, and a `Span` alias so tests can compare a whole selection in one line. `CaretLine()` converts the caret to a line, and `Key(command)` sends a command and returns the new caret.

Strings in a table row must be cast to intptr_t at the call site, because the record's lParam is an integer. Callers probably need clang-format guards so their tables stay readable. The existing tests should then be converted, and they should keep checking exactly the values they check today.